The run's settings are written out in several places: the run configuration, each parsed command-line record, and a separate table of default texts for every subcommand's help. Each copy states its own defaults, and some of the parsed records use placeholder zeros instead. These copies can drift apart. Each setting and its default should be held once, and the help should show that default.

RunConfig currently carries its own copies of the engine's settings: text_prompt, models, enginecache, backend, threshold, edge, alpha_gain, threads, precision and allow_unknown_words. Cli repeats those fields and SelfCheckCli all but allow_unknown_words, some with placeholder zeros for threshold and alpha_gain. The cli source keeps run_defaults, selfcheck_defaults and encode_defaults; the first two hard-code 0.5f, 4.0f and Bicubic a second time to build the help text. If a default changes in one place and not the others, the help, the parser and the engine disagree. I want RunConfig to keep only what belongs to the run: the paths, the frame range, wprefix, read_lanes, inputcolorspace and legacy_exr_normalize. The engine's part will sit in one EngineOptions member, taken from core/options.h, and its initialisers become the defaults.

Cli can then hold a RunConfig directly. The models and enginecache overrides stay optional beside it, because the engine's two folders are resolved later, from those overrides or the directory defaults. The help text gets built from the record's values through small overloads of a `shown` helper, replacing the static tables. EncodePromptCli differs in one setting, the CPU backend, so it needs its own defaults. I am adding a defaulted operator== to RunConfig so tests can compare whole configs. Tests should pin down that the contract arguments alone produce every default through cli->config and cli->config.engine.